When setProperty is given a value that a known property cannot take, it fails with E_INVALIDARG and gives no reason. Two examples are a negative MaxElementDepth and a string like "perhaps" for ProhibitDTD. An unknown property name already comes back with a message, so a caller who names a real property but passes a bad value is left guessing. The refusal should carry a reason that names the property and says what values it accepts: true or false for the switches, or a whole number from 0 to 2147483647 for the limits.

Today DoSetProperty loops over the boolean properties in kBools and hands the value to BoolOf. It sends MaxElementDepth and MaxXMLSize to LongOf. Both helpers try VariantChangeType on the dereferenced value. LongOf also refuses anything below zero. On failure each one returns a bare E_INVALIDARG. The only failure that records a reason is the last one, where FailWith reports "Unknown property: " plus the name. A bad value therefore gives the caller the same HRESULT as an unknown name, with nothing to explain it.

I can't build the message inside DoSetProperty from hr alone. By then I no longer know which kind of conversion went wrong. So I'll pass the property name into BoolOf and LongOf and have them call FailWith themselves. For booleans I'll use p.name from the table, not the caller's string. Named compares without regard to case, so this keeps the message in the table's spelling. LongOf gets its literal name at each of its two call sites. The text for a long states the range 0 to 2147483647. That is exactly what the conversion to VT_I4 plus the lVal < 0 check allow, so the message won't promise more than the check enforces. I'll also start b at false. This costs nothing and removes any chance of reading an uninitialised value.

The success path does not change. settings_ is written only when the helper succeeds, and the HRESULT is still E_INVALIDARG. The property test should go beyond checking that the call FAILED. It should expect E_INVALIDARG exactly for MaxElementDepth set to -1 and for ProhibitDTD set to "perhaps". In both cases it should check that the last error reason contains the property's name.